When every record of a puzzle file is read, lines with text that fall outside any record are dropped without a trace. Callers need to know how many such stray lines a file holds, so that junk or damage in the file can be reported to the user and not silently ignored.

Today ReadAllRecords feeds each line to RecordSplitter. When it is between records (have_ is 0) or a record already has its five lines (have_ is 5 or more), Feed returns true and drops the line. Nothing keeps a tally, so a file full of stray text reads the same as a clean one. The splitter is the only place that knows whether a line belongs to a record, so it should keep the count. I'll add an outside_ counter there, bump it only for non-empty dropped lines so that blank separators don't count, and expose it through Outside().

ReadAllRecords then takes an optional int* outside that defaults to nullptr, so existing callers compile unchanged. I only write to it after Finish on a full read. On Missing or Unreadable results, and when the callback stops early, the value is left untouched. The text-based variant probably deserves the same later. Tests should check a file with junk before the first header, junk after a record's fifth line, and blank lines, which must not be counted.